Two source lines in the command-line tool run past the project's line-length limit. One is the usage line for the `make` command in the help overview. The other is the error message printed when the table file cannot be opened. They should be rewrapped so the formatter check passes. The printed text must not change.

The `overview` string is built from adjacent u"" literals and ends with the _s suffix. The `make` usage line is one long literal, and it goes over the column limit. In `make`, the `err()` chain that reports a failed `source.open` also overflows. The formatter would wrap it differently: `source.errorString()` goes onto the continuation line so the first line fits. Both changes are formatting only. For the overview, I can split the literal at the space before 出力フォルダー. Adjacent string literals are joined at compile time, so the help text keeps the same bytes, including the single space and the trailing \n.

I don't want to shorten the wording, because that would change what users see. The split has to keep the space on one of the fragments, or the words run together. A test, if there is one, should compare the overview output byte for byte before and after. It should also check that the open-failure message stays the same.